The mediainfo helper hangs when the path it is asked about names a FIFO or a device instead of a regular file. It waits there until its time limit ends it. Such a path should get a prompt failure reply, the same way other readers in the program now refuse non-regular files.

Today `Answer` widens the path and hands it straight to the MediaInfo library, which opens the name itself. If a FIFO sits under that name, the open blocks. The helper then stays stuck until its time limit kills it, and the caller gets a timeout instead of a clean "no". Other readers (archives, Ghostscript, FFmpeg, FluidSynth) are moving to `win32::OpenRegularFileForReading`, which refuses non-regular files without waiting. The library here takes only a wide name and not a descriptor, so I cannot pass it our fd the way the Ghostscript, FFmpeg and FluidSynth readers pass `FdPath`.

So I probe first. I open the path through the helper; on failure I return `EncodeReply(false, {}, {}, {})`, the same reply used when no handle comes back. On success I close the fd and carry on as before. That leaves a gap where the name could be swapped between my check and the library's open. The time limit still covers that case, and the comment should say so. A test should check that a FIFO path gets the failure reply promptly and that a normal file still answers as before.